The GPU BrightnessScale filter does not match the software filter. It stretches each RGB channel on its own, which shifts hue and saturation. The software filter works in an integer HSL model: it stretches only the lightness (64..192 over the full range) and keeps each pixel's hue and saturation. Images therefore look different depending on which path runs. The built-in filter test should expect the software result, exact to its integer rounding.

The ambient-occlusion filter also has no test showing that it darkens the right pixels and respects its depth-gap limit. It needs one.

Today the expectation for "BrightnessScale.pso" in TheDeviceCreatesEveryFilterShaderAndFiltersDrawTheirCo… is a per-channel linear map: clamp((v − 64/255) · 255/128, 0, 1). That is exactly what the old generated shader did, a subtract and a saturating multiply on xyz. It is not what the software filter does. The software filter converts to HSL in integers, remaps only the lightness, and rebuilds the colour from hue and saturation. A saturated colour then comes out with a different chroma than a per-channel stretch gives. Once the shader follows the software model, the test has to follow it too. Otherwise it would either fail or keep vouching for the wrong behaviour.

I am writing the expectation as the same integer arithmetic rather than a float HSL conversion. The software path's shifts and integer divisions are exactly what the shader must now reproduce, so the reference needs to match it to the last step, not within a tolerance. The steps are:
- Round each channel to 0..255.
- Take max, min, delta and sum; lightness is sum >> 1.
- Saturation is (delta << 8) divided by sum, or by 512 − sum above 128.
- Build the pure hue colour from the per-channel distances to max, ordered from the top channel.
- Remap lightness as ((l − 64) · (1044480/128)) >> 12, clamped to 0..255.
- Rebuild each channel through the two lightness halves, capped at 255.

The edge cases are greys, where delta is 0, saturation is 0 and the pure colour defaults to red, and the lightness clamps at both ends. Alpha passes through unchanged, and the constants {64/255, 255/128, 0, 0} stay as they are.

The shader-side work is elsewhere. The generator probably needs the integer opcodes that are being added (imax, imin, imul, ishl, ishr, udiv and the others) to express this. The old float BrightnessScale body goes away.

For ambient occlusion I want a scene whose answer is obvious without re-deriving the shader. The depth buffer is a 16×8 R32_FLOAT texture. The left half sits at depth 0.9 (far) and the right half at 0.5 (near), under a perspective projection with near 1 and far 100. Both the projection and its inverse are written column by column into the constant buffer, along with n, f, W and H. The pattern texture is all white, so the kernel is not rotated per pixel. The kernel itself is 64 hemisphere vectors whose length grows as 0.1 + 0.9(i/64)², which matches the documented kernel shape. The first four constants are {4, 1, 0.05, range}. I read range as the depth-gap limit; the others are probably radius, strength and bias, and that needs a check against the shader.

The expectations, taken from the red channel in every row, are these:
- The far pixel next to the step (x = 7) is occluded, because samples around it fall behind the near surface.
- The far pixel at x = 0 is not occluded, since its surroundings are flat.
- Every near pixel reads zero.
- A second run with range 1.0, below the gap between the two surfaces, brings the step pixel back to zero.

Running the case twice through one constant buffer means marking it Changed and calling Update before each blit.

Cleanup matters because these resources are device state. I release the pixel shader, unbind PS constant slot 3 through the state cache before deleting the buffer so that nothing dangles, and then release the textures.